The printed instalment-plan block ends each plan with a TOTAL line that sums the balance column as well as the amounts. Each balance is what is still owed after that payment, so their sum means nothing and misleads readers. The TOTAL line should total only the amounts and leave the balance cell empty.

Today addPlanBlock builds a summary band under each plan's payments. That band holds a TOTAL label, an amountSum over VALOR named with the _TOTAL_VALOR suffix, and a second amountSum over SALDO at x 180.5 named with _TOTAL_SALDO. SALDO is a running balance, so adding it up gives a figure that matches no debt. Summing VALOR is fine, so I keep that cell. I drop the SALDO sum and add a comment saying why the cell stays blank, so nobody puts it back later. The other choice would be to print the last balance there instead. But the request is just to stop showing the false total, and an empty cell says that clearly.

Both the Quadro 08 and Quadro 09 reports probably use this block, so both need a check. Tests should show that each payment's balance still prints, that the amounts total follows "TOTAL", and that no summed-balance text (such as 1.700,00 or 1.550,00) appears. Anything that looks up the _TOTAL_SALDO name probably needs checking too.